The AVX2 triangle rasterizer spends more time per row than it should. Each row interleaves walking the triangle's edges with shading that row's pixels. Both compete for the same registers, so the edge walk gets spilled and reloaded on every row. The per-triangle constants also hold a full AVX register for each attribute's x-step. That state is large and mostly unused. The rasterizer should render exactly the same pixels, depth and attributes as it does now, but with less register pressure and smaller per-triangle state, so that throughput improves on triangles that cover many rows.

Right now drawTriangleAvx2 builds a TriangleConstants, a RowWalker and a LevelCache. For each y from y0 to y1 it asks walk.span(lo, hi) and, if the row is non-empty, calls shadeRow with lo and hi + 1 before advancing the walker. shadeRow is heavy vector code. With the walker's edge state live around it, the compiler probably has to keep the walker's state in memory or spill it around each shade. TriangleConstants also carries step[AttrCount], an array of __m256 broadcasts of tri.plane[n][1], built in the constructor and read inside shadeRow's at lambda.

I plan to split the loop into batches of 32 rows. First I walk up to 32 rows and store each row's begin and end in two small int arrays. Then I shade the stored spans in a second loop. The walk's inner loop then runs tight with its state in registers, and the shading loop no longer keeps the walker live. An empty row is stored as begin 0 and end 0 and skipped by a begin < end test. That also drops any row whose span collapses, matching today's behaviour, since hi + 1 > lo whenever span returns true, presumably. The last batch uses std::min(kRowBatch, y1 - batch) so it never walks past y1. walk.next() is still called exactly once per row, as before. I should confirm that span and next have no ordering dependence I'm breaking. Shading later instead of interleaved should be fine, because the walker doesn't read anything shading writes.

For the step array, I'd rather broadcast tri.plane[n][1] inside the at lambda than keep eight-float copies of it. A set1 from a scalar in memory is cheap, often a single vbroadcastss, and it shrinks TriangleConstants to the aligned base/stepY tables. The alternative of keeping step but hoisting it into locals would just move the pressure back into shadeRow. Nothing else in the file should read k.step, but I need to grep to be sure.

A test should render triangles of various heights against the current output and require bit-identical colour and depth buffers. It should include heights below, equal to and above 32, with batch boundaries falling mid-triangle. It should also cover thin triangles with empty rows and single-pixel spans.